The store benchmark compares each store benchmark against its plain-SQLite counterpart using the medians of its repetitions. Today the repetitions run back to back. On a machine whose speed drifts over minutes, such as a shared virtual machine, the ratios measure that drift as much as the work. The repetitions should be mixed at random by default, and a user should still be able to turn that off.

Right now main registers the benchmarks and passes argc and argv straight to benchmark::Initialize. Then RunSpecifiedBenchmarks runs them with our RatioReporter. Without interleaving, every repetition of one benchmark finishes before the next benchmark starts. A store run and its SQLite baseline can therefore sit minutes apart, and slow drift in the host's speed ends up in the ratio table. Google Benchmark already has random interleaving, so I only need to make it the default. Asking users to pass the flag themselves would leave the default misleading.

I copy argv into a vector of char pointers. If no argument starts with "--benchmark_enable_random_interleaving", I insert that flag set to true at position 1, right after the program name. That way an explicit "=false", or any other value the user gives, wins. The string that backs the inserted argument has to outlive Initialize, so I keep it as a local std::string in main. Initialize then gets its own count and args.data() in place of argc and argv. I also update the header comment so it mentions the default and how to turn it off. A check should confirm that output from a default run reports interleaving, and that passing "=false" keeps the old order.